The command-line session has no general way to send one report to the box and wait for a particular answer code. Z-Wave plug commands need exactly that. A box that never answers, or that unplugs mid-exchange, should end the session cleanly with a clear message naming what went unanswered.

Today the session only has purpose-built waits such as requestStatus and storeInBoxMode. Each one sends its own frame and polls seen_ under the clock until a reply time passes. I want one helper that sends a given report and waits for a given answer code, so the new plug commands don't each copy that loop. First I clear seen_[answerCode] under clock_->notify, so an answer left from earlier can't count. Then I send with WriteUsbData and treat anything other than kReportSize bytes as a disconnect. The wait under waitFor(kReplyTimeoutMs) stops when the answer arrives or when link.readThreadEnded().

There are three outcomes, and they have to stay distinct. An answer returns kExitOk. A reader that has ended gives "the box was disconnected". Silence gives "the box did not answer" plus `what`, which is passed with notify false. The write-failure path also passes false.

Tests should pin down three cases: a normal exchange, a silent module (the simulator's zwaveSilentModule drops replies to 0x12 frames), and a box that disappears after its last report. They should check the exit code and the message.